Where the harmonic fit runs, the F1 it reports is biased. Its all-pole envelope takes in the glottal source's spectral slope, so when the open phase is short, F1 is drawn 30–60 Hz towards the second harmonic. The fix should measure F1 from the vocal tract's resonance alone, using the part of each pitch period where the glottis is closed. It should keep the current fit's result when that measurement disagrees with it by a lot. It should also leave telephone-band input alone, and noisy recordings unless the harmonics stand well clear of the noise.

At present `harmonicF1` gathers one root candidate per pick into `picks`, sorts them by frequency and takes the median as F1. The result goes into both `f1` and `fits[i]`. An empty `picks` marks the frame with -1, meaning "ran, found none". The median of an all-pole fit is only as good as the envelope behind it. That envelope carries the source's tilt, so a short open phase pulls F1 towards 2·f0. Picking a different candidate or median will not remove that bias. It has to come from a measurement that excludes the source. Covariance linear prediction restricted to the glottal closed phases does that, so I am adding `closedPhaseResonance` in a new closed-phase module.

I still compute the sorted median, but now as a default `fit`, with an empty `RootCandidate` when there are no picks. The closed-phase estimate may then replace it. Its reference frequency `near` is the fit's median. If the fit found nothing, it is the linear-prediction `f1` that was already in place. The search band runs from `kF1LowHz * scale` to the smaller of `kF1HighHz * scale` and the track's F2. That keeps the estimate from landing on F2. I accept it only within `kClosedPhaseReachHz` (150 Hz) of `near`. A closed phase covers only a fraction of each period, so the prediction is fragile, and a far-off root more likely reflects a missed closure than a truer F1. When the fit found nothing but the closed-phase estimate lands near the linear-prediction F1, the frame now gets a fit instead of -1. That is a deliberate change.

Two gates decide when to try it. When `bandCutHz` is nonzero I skip it, because the telephone high-pass rings near 300 Hz inside the closed phase and would look like a resonance. In noisy input I try it only when `gapDb >= kClosedPhaseGapsDb * gaps`, a stricter threshold than the one the fit itself uses. `fillFromFits` still runs afterwards for noisy or band-cut input, and it now sees closed-phase values in `fits`.

Tests should cover several cases. A synthetic vowel with a short open phase should come out with F1 closer to the true value than before. A telephone-band signal should give the same result as the fit alone. A noisy signal below the gap threshold should also be unchanged. A frame whose closed-phase root lies more than 150 Hz away should keep the fit's median.